The menu cursor entry point takes a bare integer from 1 to 10. Callers and tests pass magic numbers, and the meaning of each number lives only in a header comment. Out-of-range values are silently dropped. Callers should name which remote or keyboard cursor key they mean, so that misuse is caught at compile time.

Today MenuSelections::MenuCursor(int key) returns early for keys outside 1 to 10. Keys up to 4 go through the remote-hold logic: a held remote key acts once, waits out tmrCommDelay_, then repeats. The rest act without any lock. CommandDispatch passes 6 to 10 for the keyboard cursor commands, and the engine menu test passes 3, 1 and 10. Each number only makes sense next to the comment. I'll replace the int with a scoped enum nested in MenuSelections. Its values start at 1 and keep the old order (the four remote directions, remote select, then the five keyboard keys), so that any remaining integer arithmetic in the body works unchanged. I'll do that by casting to a local key at the top. Because the enum rules out out-of-range values at the call site, the range check goes away. The remote test becomes a comparison of menuKey against RemoteLeft. I prefer a scoped enum to named int constants because constants would still let any int through.

The header comment has to describe the remote repeat behaviour in words instead of listing numbers. CommandDispatch and the test must switch to the enum names. Any other callers still need a look, probably in the remote-control code. The existing test should keep pinning down the behaviour. A RemoteDown press moves the cursor once, and a repeat within the delay does nothing. After the delay it repeats. Releasing with ClearRemoteCursorLock makes the next press act and wait again. The keyboard Select ignores the lock.